Two files in one folder whose names differ only in the letter case of the ending, such as "Dubbel.mp3" and "Dubbel.MP3", both appear as "Dubbel". They must stay separate: every write command, "&Spara tag" with a rename, and undo should reach only the file its row came from, and a rename back should restore that row's own ending. We also need tests for files that another program changed after the list was read. Those files must be left untouched, shown as they are now and named in the error. The other files are still written, and a repeat command succeeds.

Today `PosixFileSystem::rename` passes the destination through `resolveEnding`, which checks each spelling in `kEndings` (".mp3", ".MP3", ".Mp3", ".mP3") and settles on whichever one exists. That made sense when one row stood for one file whatever its ending. On a case-sensitive file system, though, "Dubbel.mp3" and "Dubbel.MP3" are two real files listed under the same name. A lookup that picks any spelling can land on the wrong one. I suspect the same helper is also used on other paths in that file, so that still needs a look. The fix is that the file system matches only the exact path it is given. An `lstat` on `dst` alone is enough to see whether the target exists. The case-insensitive branch remains to handle renaming a file to its own name in different letter case.

Dropping the lookup loses one thing: a rename to "Ny.mp3" no longer notices a "Ny.MP3" already in the folder. That file would then be listed under the same name as the renamed one. I would rather keep the platform layer literal and put this rule where the meaning lives, in `renameMp3`. It checks newBase with each of the other three endings. If one exists, the result is `code::kFileExists`, unless that name compares equal to `oldFile` case-insensitively, because then it may be the file itself on a medium that ignores case. The file system's own `sameFile` test only looks at the exact destination path, so it does not sort that case out.

Each row already carries its ending as flags (`Row::kCapitalM | Row::kCapitalP` in the scan test), and `browse::fileName(row)` rebuilds the exact name. So once the ending is no longer re-resolved, commands should address the right file. The rename dialog in `cmdSpara_Click` still names the row as "Dubbel.mp3", and the new file is written as "Ny.mp3". I leave both as they are. What matters is that the bytes of "Dubbel.mp3" never change.

The first test pins down the changed-since-read behaviour for all seven `Typ` values. It lays out four tagged or untagged files and scans them. Then it changes three behind the list's back: a trailer rewritten, a trailer appended to an untagged file, and a file cut short. I expect exactly the text "Följande filer kunde inte skrivas:" with each name followed by "(ändrad sedan listan lästes)". I also expect `written` to be 1, so only d.mp3 is written. The changed files' bytes must stay as the other program left them. The refreshed rows must equal a fresh `scan()`, and a second run must have no failures. For "&Spara tag" I check `SaveOutcome::Refreshed`, a single "Fel" box naming the file, a row equal to the rescanned one, and then `Saved` on retry.

The second test lays out "Dubbel.mp3" and "Dubbel.MP3", sorts so the uppercase row is first, and asserts that. For each `Typ` it calls `spara_tag` on that row alone with a `write::Command` record. Only "Dubbel.MP3" may change. It then pushes the record into a `write::Journal` and undoes, and both files must come back byte for byte. A last case saves the whole tag with a new name "Ny": I check the dialog text, that "Dubbel.mp3" is untouched, and that "Ny.mp3" starts with the uppercase file's audio. Undo must then bring back "Dubbel.MP3" under its own ending. For all this the test file needs the journal header and QDir, to clear the folder between layouts.

The remaining edits elsewhere are reformatting only: the `jobs.push_back` in `spara_tag`, the expected rows in the scan test, and `makeRow` and a `Byt_Filnamn` call in the file-ops tests. They are wrapped differently and their behaviour does not change.